In the ma17 moral-choice script, several steps of one scene share a single saved state slot. Every line in a talk reuses one dialog slot, and the letterbox reveals and the reopened dialog reuse earlier slots too. The wait timer also sits at the wrong place in the block layout, and one outcome block keeps a timer it never uses. As a result, a scene resumed partway can pick up leftover state from an earlier step, and the block layout does not match the order in which the script runs. Each step should have its own state, laid out in execution order.

Each event block in this script is a struct of saved per-step state. The block bodies hand those fields to CALL as the state for a stdproc. Today the talk block of the first event passes the same B.line to all six dialog_present calls and the same B.reveal to all three g_letterboxrevealinit calls. The second dialog_open at step 200 reuses B.open. The outcome blocks do the same: block6 runs four lines and block7 runs five, each through one shared line slot. Each of these CALLs is a resumable step that holds for LineHold or waits on a reveal, so one call ends up starting from another call's leftover state. That state might be a half-finished timer or a "done" marker. The likely results are a line being skipped, or a reveal looking as if it has already finished.

The field order is the second problem. In block0 and block1 the waitTimer sits right after activeFlag, but the script makes several calls before its first WAIT_TIME. If the layout is meant to follow execution order, and the per-event word layout (TimedBlockWords, FlagOnlyWords) suggests it is, then the timer belongs after the calls that come before the first wait. In block0 that means after healthCheck and sync, just before reveal. In block1 it goes after thirdReveal, because the first wait, step 202, comes after the call at 201. It then comes before lastReveal, which is called at step 206, after that wait. Block6 is different: WAIT_TIME(329) runs before any of its lines, so its timer stays where it is. Block7 has no timed wait at all, so its waitTimer is simply dropped, and I will add a comment saying so.

I could keep the shared slots and reset them between calls, but that hides the real mapping of one call to one slot. It would also leave the layout different from what runs. Giving each call its own field matches how the other stdproc states are already written, one per call. For a plain run of lines in a talk I will use arrays such as lines[4], lines[5] and firstLines[3]. Where reveals and dialog opens fall between the lines, I will use separately named fields: firstReveal, secondLines, reopen, thirdReveal and lastReveal. Those names make the order clear without numbering.

One edge case is that only the first wait in a block gets its own timer position. Later WAIT_TIMEs in the same block, such as 205, 207 and 209, still reuse the one waitTimer. I am not changing that. Another is the ShowText and FadeScreenLayer calls between CALLs: they keep no state and need no slot. I also need to check that each CALL index matches its new field, so that all six lines of the talk and the two dialog_opens really do land in separate slots.

To stop the timer placement from drifting again, I will add static_asserts after Event01. They check that reveal sits exactly 4 bytes after waitTimer in block0, and that lastReveal sits exactly 4 bytes after waitTimer in block1. That needs <cstddef> for offsetof. The nested designator form, block0.reveal, probably needs a check that the toolchain accepts it and that the structs are standard-layout. The blocks grow in size as well, so any other code that assumes an Event01 size or a per-event word count probably needs a look.

A test should pin down three things. First, the offsets the asserts describe. Second, that resuming a block mid-dialog plays every line exactly once. Third, that the second dialog_open and the later reveals start from fresh state rather than the earlier call's state.